The group filter editor accepts whatever is typed in the group name and ID list fields. "dodaj novo" and "spremeni trenutno" put the raw text straight into the list. A name containing ";", an empty name, a name too long for the groups dataset, characters the user record cannot store, or IDs that are not devices on the user's list all end up saved. They then break the group menu, the device-list filter and the special reports. Both buttons should refuse such input with a clear message naming the field. They should leave the list, the saved text and the service record unchanged, and keep what the user typed.

Today `editedLine()` just joins `Egroup->text()`, ";" and `Eids->text()`. `btnAddClick` and `BtnEditClick` use that result without any check. A ";" in the name moves the split point of the line. An unknown or non-numeric ID goes into the groups dataset unnoticed. A character outside Windows-1250 would come back as "?". Nothing guards the 30-character limit of the dataset.

I want the rules to live next to the group-line parsing, as `GroupNameRule`, `GroupIdsRule` and `GroupLine`, not inside the window. That way every writer of a group line shares them. The name rule is 30 characters, not empty, and no ";". The IDs rule rejects ";" and checks each comma-separated piece against `DeviceIds`, skipping empty pieces. In the window I bind both rules to the edits so typing is steered as it happens.

`editedLine` becomes a bool with an out parameter. It first asks `CheckEditors(GroupEdit)` and shows that message. Then it calls `GroupLine`, catches `EFieldRefused` and shows its message. The callers return early on failure, before touching `Efilters`, `FillFilterMenu` or `LoadGroups`. The typed text is left alone so the user can correct it.

The test needs to cover each bad case through both buttons: a ";" in the name, an empty name, a 31-character name, an emoji, unknown, non-numeric and negative IDs, a list with an empty place followed by a bad ID, a ";" in the IDs, and a CJK character. For each case it must check the exact single message, that the lines, menu, saved text and web record are unchanged, and that the edits still hold the input. After that, a normal save must still write the original text cleanly.